On machines without a usable GPU, the shell's web views still start with the engine's default rendering path, which can fail or waste resources there. The shell should pick a rendering mode once at start-up and have every window's web view use it consistently.

Today `Builder::run` sets the program and application names and then calls `gtk_init_check` without deciding anything about rendering. Each web view built in `WindowBuilder::build` keeps whatever `WebKitSettings` the engine gives it. I want the decision made exactly once. The benchmark floor's software mode shows what that means: accelerated compositing off, no GPU buffers for frames and no GL. Part of this is probably process-wide environment, like `GDK_GL`, that only takes effect if it is set before GTK opens the display. So the detection has to run before `gtk_init_check`, not later inside window construction.

I keep the result on `AppState` as `rendering`, defaulting to `EngineDefault`. That way every window, including ones opened much later, applies the same mode to its settings. Detecting again per window could let views in one process disagree, and by then it is too late for the environment anyway. What still needs a look is what the detection does when it cannot tell; falling back to the engine default seems right. A test should check that the mode chosen at start-up reaches every new view's settings, and that the default leaves the engine's choice alone.